Recording a frame into a command buffer costs more than it should. Every deferred command is a separately allocated callable. Every setVertexBytes or setFragmentBytes call made while recording allocates its own byte vector. Every render pass is a fresh heap object held until completion. On top of that, a buffer whose commands were all dropped, and which presents nothing, still waits on a GL fence as though it had submitted work. I want steady-state frames to reuse storage from earlier frames and to skip pointless GPU waits. Held and unheld recording must still draw identical pictures, and dropped work must still draw nothing and release what it held.

Today CommandBuffer keeps deferred_ as a vector of std::function. It swaps in queue_->spareCommands_ on construction and hands the larger-capacity vector back in recycleCommands. That reuses the vector's slots, but each std::function with a sizeable capture still allocates. The encoder's byte setters make it worse. When not executing, they copy the bytes into a std::vector<uint8_t> and move it into the lambda. renderCommandEncoderWithDescriptor does a make_shared<RenderPass> per pass and retains it. complete() always makes a glFenceSync and spins on glClientWaitSync, with glFinish as the fallback, even when nothing ran.

For commands, I'll move to a CommandList: a packed store that takes commands through push, and raw bytes alongside a command through pushWithBytes. It reports reservedBytes so recycling can keep the roomier store, and it replays with runAll. CommandBuffer gets a runWithBytes template mirroring run. When executing, it calls the command directly with the caller's pointer and length. Otherwise it stores a copy of the bytes with the command. The encoder's setters then collapse to a single call each, and the cstring and vector includes can go. I could keep std::function and only pool the byte vectors, but that leaves the per-command allocation. The packed list fixes both and recycles the same way spareCommands_ already does.

For passes, I want the storage to survive from one buffer to the next. RenderPass takes a GlContext reference at construction, so I'll keep unique_ptr<optional<RenderPass>> slots. newPass takes a slot from queue_->sparePasses_ when one is there and otherwise makes one, then emplaces into it. complete() resets each slot and returns it to the queue. The unique_ptr keeps the address that encoders and recorded lambdas capture stable. The optional lets me destroy the pass, releasing its GL state, while keeping the allocation. Because CommandQueue now holds these slots, it needs RenderPass complete where it is destroyed. That means an out-of-line destructor and the RenderPass include in its source file.

For the fence, I'll track executedCommands_. run and runWithBytes set it whenever they execute directly. startExecuting sets it when the deferred list it swaps out is non-empty. complete() then fences only if executedCommands_ is set or drawables_ is non-empty. Metal calls completion handlers after the GPU finishes; that promise still holds for a buffer that gave GL nothing, because the earlier buffers completed after their own work. One caveat is that a deferred list emptied by dropped commands counts as not executed, which is what I want. A buffer that never executed but still presents must wait, which the drawables check covers.

The test should record frames of very different lengths in alternation, so later frames reuse storage left by earlier ones. Each draw should carry its own matrix as bytes, so a mixed-up command or byte copy shows up as a misplaced quad. Every frame is recorded twice, once held and once unheld, and the pictures must match exactly. A dropped frame in between must leave the picture unchanged and let its vertex buffer go, which I can check with a weak_ptr.